The web page test has a private helper that installs a seccomp filter so that new threads fail to start. It reports failure only as a bool plus errno. The reminder delivery tests now need a similar filter: one that makes fsync, fdatasync and syncfs fail with EIO on every thread already running, the bus thread among them. We want one shared test-support routine that builds and installs such filters. It should say in words why a filter could not be installed, so tests can skip or fail with a clear reason.

Today refuseNewThreadsOnThisThread builds the whole BPF program itself. It writes the architecture check, which allows any call whose arch is not this processor's, then loads the syscall number and runs its clone rules. It installs the program with prctl PR_SET_SECCOMP after PR_SET_NO_NEW_PRIVS and returns a bool, and its caller reads errno for the reason. That prctl path cannot take flags, so it cannot install a filter on every thread at once. The reminder test needs exactly that, because the bus thread that does the flushing is already running.

I'll move the prologue and installation into test::installSystemCallFilter in the shell test support. It takes the caller's rules, which run with the syscall number loaded, and an optional flags value. It goes through the seccomp system call rather than prctl, so SECCOMP_FILTER_FLAG_TSYNC can be passed. It returns an empty string on success, strerror text on refusal, or a "thread <id> cannot take the filter" message when TSYNC returns a positive thread id. On processors with no architecture constant it returns a fixed message instead. The rules arrive as a vector, so the program is assembled in a vector and its size is cast to unsigned short for sock_fprog.

The web page test switches to the string result and stores it in noFilter directly. The new reminder test installs the flush filter with TSYNC after the desktop starts. It skips when the kernel refuses, but fails when the message starts with "thread ", since that means a thread was missed. It confirms that fsync on stdout now fails with EIO, and then checks that a reminder ends up as a transient timer with no unit files and no reloads. Because nothing removes the filter, that test needs its own program run.